The head simulator can go silent, echo the wrong block, drop after N pings or refuse connections. It cannot send half a reply and then close the link. We need that fault, and a test showing the console ends the ping cleanly and reconnects, so a truncated reply stays covered.

Today the simulator's faults either leave a block unanswered, answer with the wrong block number, close a connection after a whole number of pings, or refuse connections outright. None of them breaks the stream partway through a reply block. That is the case where the console's reader has buffered an incomplete block when the socket goes away. I want a cut-off fault keyed by BLOCK[@PING], the same as silences and wrongEchoes. It should mark the connection as closing, write half of the built reply, flush, and disconnect. Reusing the BlockFault matching keeps the command-line parsing and options symmetric with the existing faults. The half-block write should not go through the delayed Write path, so the close reliably follows the partial bytes.

The test cuts off block 20 at ping 1. It then runs until the console has counted at least three pings. It checks that exactly one close is reported and that the server saw two connections. It also checks that the heads hold the latest started ping and that the operator got no messages. The operator check probably shows the console treats the truncated block as a dropped link rather than a data error.